When a game log is opened for replay, the state that says where the replay stands is reset twice: once before the header is checked and again before seeking back to the first record. The two resets are written out separately, already differ in order, and could easily drift apart. The replay start should be defined in one place so that both points reset exactly the same state.

Right now openLog resets mEnded, mShown and mPlayMode and zeroes mTeams before it opens the file. It sets mMaxPos and mCurrent only after the open succeeds. Later, after the log's first record has been found and just before seeking back to it, it repeats the full set. If someone adds a field to the replay state, they have to remember both spots, and the first spot already splits the reset around the open. I'll pull the reset into one protected member, declared next to openLog in the header, and call it at both points. A side effect is that mCurrent and mMaxPos now also get reset when opening the file fails. That is harmless, even better, because a failed open no longer leaves stale positions from an earlier log. mFailure.clear() stays where it is, since it describes the open attempt and not the replay position.

The reset covers only the replay fields, so it does not touch mLogFile and does not seek. Seeking stays in openLog where the error handling lives. A test should check two things after openLog on a valid log: the replay sits at the first record with mEnded and mShown false, PM_Null and zeroed teams. And after opening a second log, nothing from the first one carries over, even when the second open fails.